Building the localized map can produce a broken or mixed output when the source map is saved or copied over while the build is running. The build reads the map's texts first and copies the archive later, so the output can combine parts of two versions and still be reported as a success, replacing a good earlier output. Such a build should be refused and the earlier output left in place. The build count is also inflated today: it goes up even for builds refused before anything is written. It should count only runs that wrote, or tried to write, a map.

Today `BuildLocalizedMap` increments `BuildCount` before anything else, so a run refused for an empty output path, a bad target or a missing map still counts. It then reads the map's texts from `MapFile` and much later calls `OpenArchiveCopy(MapFile, OutputFile)`, then `Compact` and `CloseArchive`. Nothing ties the map that was checked to the map that gets copied. If an editor saves over the map in between, the texts we rewrote belong to one version and the archive we copied belongs to another. The result goes out as a successful build.

I want to record the map's identity (size, time and file) before the first read, and compare it again at the last possible moment. That moment is after the archive is written to its temporary place and before the rename over `OutputFile`. Checking afterwards and deleting the output would be too late, because the earlier output is already gone by then. So I am giving `TMpqArchive` a write check through `SetWriteCheck`. The archive's write path will need to call it before renaming, and that still needs wiring up in the archive implementation. In the same hook I also run a read-back check on the written file, through a new output-check helper, so an unreadable output is refused too. The hook returns an `ArchiveError` and stores the real `ProjectError` in a local `refusal`. When `Compact` or `CloseArchive` then fails, I return that refusal instead of the generic update failure.

Counting moves into one place. I split the work into a const `Build` that reports through a `counts` flag, and `BuildLocalizedMap` bumps the saturating counter only when that flag is set. Keeping `Build` const also keeps it from touching project state by accident. The flag turns true just before `OpenArchiveCopy`, so early refusals leave the count alone, while open, compact and close failures still count. A refusal because the map changed counts as no build. A failed read-back does count, since a map was actually written and found bad.

On edge cases, the identity is taken right after the output checks, and an absent or unreadable map returns `MapMissing` there. The three ways a map changes must all be caught: different bytes copied in place, the same bytes with a newer time, and another file renamed onto the name. That is why the identity covers more than size. This needs a new `MapChanged` error code, a declaration for `Build`, the write-check type in the archive header, and the output-check header.

The tests need updating. Several existing ones expected a refused run to raise `BuildCount` to 2; they should now expect 1. The saturation test used a missing map, which now counts nothing, so it has to build a real fixture map three times and check that the count stops at the largest value.

A new parameterized test should change the map from inside the progress callback, which runs between the first read and the copy. That makes the race happen on every run. For each of the three kinds of change it should check that the error is `MapChanged`, that the earlier output's bytes stay untouched, and that the count does not move.